When a kept-together block is moved to the next page, or cut for a new column, it lands in the wrong place when it comes from a side-by-side subreport or a column other than the first. On a new page it is always pasted at the left edge. Printing then resumes below the lowest band on the whole page, including a subreport printed beside this one, so later bands start too low. The block should land where its band prints, with printing continuing right under the block itself.

Today NewPage calls pasteKeepBlock with X fixed at 0, so the cut block always lands at the page's left edge, whatever column or subreport position it came from. After pasting, CurY becomes store()->ContentBottom(X). With X of 0, ContentBottom skips its left filter and takes the maximum bottom of every band on the page, apart from page footers and overlays. That includes a neighbouring subreport printed beside this one. NewColumn has the same flaw: after CutObjectsFrom it sets CurY from ContentBottom(0), which also looks across the whole page.

For the paste position, CurX is the natural choice: it already holds the current column or the subreport's place. In NewColumn, using ContentBottom(CurX) restricts the scan to bands at that left edge, plus page headers and report titles. For pasteKeepBlock, though, matching by left edge still falls back to the whole page whenever X is 0, which is the very case that goes wrong.

What I actually want is the bottom of the objects just pasted. So I record store()->CurrentPosition() before PasteCutObjects, and ask the store for the lowest band bottom from that position on. I share the band filter and bounds reading with ContentBottom. I keep CurY as a floor with std::max in case the block holds no bands. Stores other than TzdPreviewPages fall back to ContentBottom(X).

Tests should cover three cases. First, a keep block in a side-by-side subreport that breaks to a new page: it should land at its own X and continue under itself, not under its taller neighbour. Second, a keep block in a second column that is cut. Third, a block holding no bands.